When the folder watcher reports a new entry, it says whether that entry behaves as a folder. It does not say whether the entry is a link. Consumers that treat links differently, for example to avoid cycles or to track targets, cannot tell a link from a plain entry. Added events should also say whether the entry is a link, whatever it points to.

Today the inotify watcher builds each event from the mask. For an Added event not flagged IN_ISDIR, it calls Fs().Stat on the folder joined with the name and marks the event as a folder if that succeeds and the result is a directory. Stat follows links, so a link to a folder comes out as a folder. That is intended, but nothing records that a link was involved. The event struct needs a link flag, documented as meaningful for Added only. The scan stream is also gaining a callback for links found while reading folders, so both paths can report links.

I compute the joined path once. I call Lstat to learn whether the entry is a link, and only then Stat to see whether it leads to a folder. That means a plain non-directory entry is never treated as a folder by this path. It also covers a broken link: it is reported as a link but not as a folder, because the Stat fails. An entry that vanishes before Lstat ends up with both flags false. Tests should cover a link to a folder (link and folder), a link to a file (link only), a dangling link, and a regular file (neither).